The log reducer shrinks the recorded calls but leaves the host tree at full size, so a reduced case still carries thousands of nodes and properties that play no part in the failure. It should also shrink the tree: drop whole subtrees, splice out single nodes, and drop properties, as long as the replay still shows the same problem. The nodes a reduced call points at must survive. It should then write the smaller tree in the case format that the loader reads, with a snapshot digest that matches. Shrinking has to stop at the existing replay and time bounds.

This file holds CutTree, which keeps a kept, lifted or cut state for each node of the original host tree. Walk yields the kept nodes with their depth. Build makes a new HostTree and maps its nodes back to the original ones. Both do their own depth-first traversal: Walk keeps a stack of Open records holding node, next child, depth and an opened flag, and Build keeps a plain stack that pushes children in reverse. I now need two more traversals of the same kind, one to write a tree as a case and one to digest it. Rather than write four stack loops, I will add one non-recursive DepthFirst helper with an open callback and a close callback. When open returns false, that node and everything below it are skipped. Cases can nest very deep, so recursion is out.

Walk keeps its behaviour when rebuilt on the helper. The root always counts as kept, which matches how the old loop visited it without checking its state. A cut node returns false and drops its subtree. A lifted node returns true but is not visited, so its children come up one level. Depth becomes a counter that rises when a kept node opens and falls when it closes, which gives the same numbers as the per-frame depth before. In Build, the helper's open order is the preorder the old stack produced, so the mapping from built nodes to original nodes stays the same.

For the case output, WriteCase writes each node as an object. The name comes first, then the properties that the case format names as a snapshot's own members, taken from record::kSnapshotProperties. The remaining properties go under "props", and that key is written only when at least one such property exists. "children" is opened only for nodes that have children, so the close callback must match that: it ends the array only when child_count is above zero, then ends the object. An empty tree writes nothing. TreeDigest feeds record::SnapshotDigest in the same order, taking properties in kSnapshotProperties order so the digest matches what a log's snapshot line holds. FromProp turns a PropValue into a record Value; a case holds only finite reals, so no special handling for other reals is needed.

The Shrinker is a delta-debugging loop over three passes. The subtree pass cuts nodes depth by depth, starting at depth 1 so the root is never a candidate. The node pass lifts non-root nodes. The property pass drops properties. Run repeats the passes until a full round removes nothing or the run is stopped. In the constructor, targets mark themselves and every ancestor as protected. Target indices past the tree's size are ignored. Protected nodes are never cut, but an ancestor may still be lifted because lifting keeps its children; only targets are kept from lifting. Delta tries chunks that start at the full list and halve, rounding up. It keeps each candidate the test accepts and carries the rejected items to the next round, then stops after chunk size 1.

Try enforces the bounds before each replay. When limits_.made plus tests_ reaches limits_.tests, or the elapsed time since limits_.start reaches limits_.seconds, it records why in stopped_, naming --max-replays or --max-time, and returns false. All the loops check stopped_, so the passes unwind without applying anything more. Progress is reported after each test.

The header has to declare WriteCase and TreeDigest, and the reducer driver has to build a Shrinker and use the case and digest it gets back; those places still need a look. Tests should check several things. Reading WriteCase output back through the case loader must give the same tree, including nodes with no extra properties and leaves. TreeDigest of an unchanged tree must equal the log's snapshot digest. Walk depths and Build's mapping must stay unchanged with mixed cut and lifted nodes. Targets and their ancestors must never be cut. Reaching either bound must stop the shrink with the right message.